The file-table test that checks a location table is written whole also asserts an element's internal crypt flag after the write. That detail is outside what the test is named for and ties it to internals. The test should check only the written table bytes and the read-back behaviour.

Right now the test keeps a reference to the element that AddStored returns for "fw", calls WriteLocationTable for kMcuFlash, and then checks that fw.m_cryptFlag is 0 before it moves on to the table bytes. The test is named for a table that is written whole and either reads back or fails, so the flag check is off topic. It pins a member field that a refactor of CElement could rename or reshape without any change to the bytes on the wire. The same cleanup is going on in the sibling tests, which drop an m_size assertion and fold a duplicated monitor-session test into another. I could rework the check into something observable, but the table contents at offset 0x380 already give the behavioural evidence this test needs.

So I stop binding the returned reference, call AddStored only for its side effect, and delete the flag expectation. I still need to confirm that AddStored is not marked nodiscard, so the unused result does not raise a warning. It is also worth checking whether some other test covers the crypt flag, in case that behaviour matters elsewhere. The asserts on the table header and on the entry bytes stay as they are and remain what the test pins down.